The chart sources don't follow one consistent layout. Some statements run past the width our formatter is meant to enforce. Short function bodies sit on the same line as their signature in some places and on their own lines in others. I'd like the cursor list code, and the chart code around it, to match the formatter's output. That keeps reviews, side-by-side reading and later changes free of layout noise. Behaviour must not change.

In CursorList, a few lines are longer than the width the rest of the code respects. These are the any_of call in Contains and the canvas.Text call at the end of DrawFixedValues. Remove(unsigned int index) also keeps its whole body on the signature line, while the neighbouring functions spread theirs over several lines. The same mix shows up in the related chart files. Examples are Diagram's one-line RemoveCursor and ProcessClickEvent, the packed constructor initializer list, and switch cases in CursorMarker that put the statement and break on the label's line. This is probably just code written before the formatting rules were settled, or never run through the formatter since.

I'll run the formatter over the chart sources rather than re-wrap lines by hand. That way every file lands on exactly the tool's output, and the next person who runs it gets no further churn. The change has to stay whitespace-only: no token may move in a way that changes meaning. The one spot to check by eye is in CursorMarker, where a trailing comment in a switch case ends up after the break. It now sits on a different line from the statement it describes, and it should still read correctly. No test can pin down layout. The project should build unchanged and the existing tests should pass, and a whitespace-insensitive comparison of each file should show no differences.